Today a shortcut (.URL) file or the settings file is read in full, however large it is. A sparse 2 GiB shortcut in the favorites folder costs that much just to list or search. Such files should be read only up to a fixed bound and show whatever their first part holds. Any attempt to write to such a file should fail with the usual "に書き込めません" error, so the file is never silently cut down to the part that was read. Browser bookmark HTML imports, which can legitimately be several megabytes, must still be read in full.

The reader that shortcut files go through, readWholeFile, currently reads the whole file. That makes a huge or sparse file costly to open. Once the read is bounded to MaxReadBytes and the reader reports through a truncated flag that it stopped short, the bookmark object still holds only part of the file. A setter such as SetURL, SetComment, SetStatus or SetCheckResult rebuilds the file from what it holds in memory. On a truncated read that would quietly cut the 2 GiB file down to the first part. So the object has to remember that its read was cut short and refuse every write, throwing WriteError with the path plus " に書き込めません", the same message a refused write already gives. The settings file needs the same rule for its end-of-run write. The bookmark HTML importer must not go through this bounded read at all, since inline icons easily push it past the bound.

For this file's test I create a real shortcut and extend it with truncate to 2 GiB. The test checks that GetURL, GetComment and Matches still work from the first part. It also checks that ReadRowOf agrees with the getters, because the row path and the object path must bound reads the same way.

The test then runs each setter in turn and expects a WriteError with the exact message. A write that goes through counts as a failure. Afterwards the file size must still be exactly 2 GiB, and GetComment must still return the old value, so a refused write leaves the in-memory state unchanged. I need unistd.h for truncate. Other tests still need to cover the listing of a huge file beside ordinary ones, the reader's bound and its flag, the settings file, and a multi-megabyte import.